At startup the main window always builds the alert window, and that window takes a while to find its fonts. This happens even when a start greets nobody and no reminder is due, so nothing ever uses the window. The alert window should be made only when something first needs it: a notice, a firing alert, or a sound preview from the settings. A reminder due in the very first second after opening must still fire, play its sound and show its text as before.

Right now MainWindow's constructor makes the AlertWindow right away. It then passes a reference to CelebrantNotice, which connects alertEnded to showWaiting in its own constructor. So the notice object can't even exist without a finished window. MainWindow already has the accessor alertWindow(), which just returns alert_. I want to turn that into a getter that creates the window the first time it is called and hooks it up with connectAlert() at that point. The settings-tab previews should go through this getter too, not through alert_ directly.

CelebrantNotice needs the same laziness. A pointer set up later by MainWindow would be easy to forget, so instead the notice takes a callable that returns the window. Inside the notice, a private window() method calls that callable. The first time, it connects alertEnded to showWaiting, and a connected_ flag flipped with std::exchange makes sure that connection happens only once. show() already returns early when nobody is to be greeted, before it touches the window. That is why a start with nothing to say makes no window. Only a show with somebody to greet asks for one.

One connection can't simply move. The notifier's activated handler currently lives inside connectAlert and uses alert_ as its context object. If it stayed there, missedWindow_ could never be brought forward while no alert window exists yet. So I'll connect it once in the constructor with this as the context, and check alert_ for null before asking alertShown(). Other code in MainWindow that touches alert_ directly, such as fireReminder, still needs a look to make sure it goes through the getter.

The test should count the top-level AlertWindow widgets. After opening and showing the main window with nobody to greet, the count should be unchanged. After a tick at second zero fires the reminder, the count should be one higher. The new window should be visible, show the reminder's text, and have played the default loop.